The LuaObject tests give a separate fixture setup to two closely related behaviours. One is reading a Lua table as a dictionary through the script's own table.keys. The other is the class queries answered by the script's instanceOfClassType. Both go through the same path, where LuaObject defers to functions the script defines. I want them covered by one test that still checks every current expectation. The suite should get smaller and read as one story, as the neighbouring Lua state and engine tests are being consolidated the same way.

Right now DictionaryThroughTheScriptsKeysFunction defines table.keys with a sorted-keys implementation, builds rec, and checks toDictionary: three entries, with "first", "n" and true under the keys 1, "name" and "flag". ClassQueries separately defines Animal, Plant, a pet whose metatable __index is Animal, and an instanceOfClassType that compares getmetatable(o).__index with the class. It then checks luaClassname, isInstanceOfLuaClass("Animal") and isInstanceOfLuaClass("Plant"). Both tests are about LuaObject asking the script rather than deciding on its own, so I am merging them into DictionaryAndClassQueriesAskTheScript. A short comment above the test names the two script functions involved.

Everything goes into one doString: table.keys, rec, Animal, Plant, pet and instanceOfClassType. The globals do not collide. table.keys only touches the table namespace, and the class definitions do not depend on rec, so the dictionary assertions keep the same meaning. I could have kept two tests with a shared helper that loads the script. One combined body matches how the sibling tests are being folded together, though, and avoids indirection for a single use.

Every assertion stays: the count of 3, the shown() string "string:first string:n bool:1", the classname "string:Animal", true for Animal and false for Plant. The point that a script answering false means no becomes a trailing comment on the Plant check. The Plant case matters because the function returns false for it rather than nil or an error, and I want it to keep reading as a real negative answer. Nothing outside this test needs to change.